Finding the first neighbour of an atom that passes a test is slower than it needs to be. Each search begins at a fixed 2.5 Å radius, even though the answer is usually a bonded partner much closer in. It also never accepts a candidate from the last group of equal distances it has found, so a search often has to widen again before it can answer. The search should finish in one pass when the answer is close by. Its results must stay exactly the same, including how ties are ordered.

Today `first_neighbor_of` grows a radius from min(2.5, rmax), doubling up to rmax. At each radius it collects the grid candidates, falls back to `whole_list()` when any candidate may share a site, and builds a partial sorted list. It then tests only the entries before `c.before_last_run()`. That last run is held back because atoms just beyond r could be equal in distance to it and would need to sort in among its members. As a result, whenever the passing atom is in the last run, and with a single bonded neighbour it usually is, the loop doubles r and queries again.

I want two things. First, seed the radius from the bonds index. For each bonded partner of the atom that passes `test`, I take its distance plus a small reach and use the minimum of those, capped at 2.5. The result is still clamped by rmax. If the atom has no entry in `idx->bonds`, or no partner passes, the seed stays 2.5. This only chooses where the nearest-first search starts, so a closer non-bonded atom that passes is still found first. Second, accept the last run as settled when r lies past its final distance by at least twice `kSameDistance`, because no atom beyond r can then join the run. Without the second part, a tight first radius would almost always hold the partner back in the last run, and the seed would gain nothing. The reach has to be wide enough that the partner's run of equal distances ends well inside r. When the list is empty, settled is simply zero.

Tests should compare against the whole-list answer in several cases: a passing bonded partner, a closer non-bonded atom that passes, twins at equal distance straddling r, an atom with no bonds, and rmax below the seed.